Requests that name another host, come from another origin's page, or post without JSON or the page's token are refused today only inside the route handlers. By then the front has already said "100 Continue", read the whole body into its buffer budget and handed the request to a worker. These requests should be turned away as soon as their head is read. Also, every answer, including the front's own refusals, should stop other pages framing it and browsers guessing another content type.

Right now HttpFront, a subclass of httplib::Server, parses each head with HttpRequestReader. It tracks per-request state such as `continued` and `held` against the buffer budget, and only then queues a Job for a worker. routePad takes a plain httplib::Server& and does its host, origin and token checks in the handlers, so a refused post has already cost a read of its body and a worker's time. I want one hook that the front calls on the bare head: a std::function that takes the HttpRequestReader and returns an optional refusal holding a status and a reason. It is set before run(), and a refusal ends the connection. A virtual method would also work, but the port and token belong to the pad routing, not the front, so a callable set from routePad keeps HttpFront generic. routePad then takes HttpFront& and exposes checkHead. A `checked` flag in the per-request state makes sure the check runs once per request, before any "100 Continue" goes out. It probably has to reset with `continued` for each pipelined request.

The front's refusal() writes raw HTTP, so it needs the guard headers too. I'll declare one shared header list in this header and emit it there, and probably on routed answers as well. statusText needs 403 and 415. Tests should pin down three things: a foreign Host with Expect: 100-continue gets 403 and no 100; a non-JSON post gets 415 before its body is read; and every refusal carries the guard headers and closes the connection.